The labels on the chain-open and Tx/Rx switch benchmarks print the raw benchmark argument ("1000 parts", "10000 parts") and not the number of parts the installation actually holds. The label should report the installation's real part count, in the same wording other benchmarks use, so the reported size matches what was measured and results stay comparable across benchmarks.

Right now BM_OpenChainFile, BM_OpenChainFileFirst and BM_TxRxSwitch build their label from std::to_string(parts) plus " parts". Here parts is just the requested size taken from the Arg value. The installation built for that argument may not hold exactly that many parts. The generator could round or add fixed parts, which I'd need to confirm. So the label can claim a figure that doesn't match the data that was opened. The formatting is also hand-rolled here, while other benchmarks probably use a shared helper.

I'll ask the installation itself via installation(parts).parts() and pass the result to bench::partsLabel, the common formatter, which supplies the "N parts" wording. I keep the rest of each suffix exactly as it is now: ", 20 stages", ", 20 stages, first open", ", 20 stages in each mode". I still need to check that installation(parts) returns a cached instance, so calling it after the timing loop doesn't rebuild anything costly. I also need to check that partsLabel is visible in this file. A quick run of the benchmarks should show labels that match the actual part counts for both the 1000 and 10000 arguments.